Two problems with how settings are loaded. A copy of the program whose folder is writable, but which has no settings file beside it yet, picks up another installation's settings from the shared fallback location. And a skin number saved by a newer version is discarded and reset on the next save. Each copy should keep its own settings, and unknown skin numbers should survive a load and save round trip.

Today readPath returns programPath at once when the file exists beside the program and the folder is writable. Otherwise it falls through to fallbackPath whenever that file exists. So a portable copy in a writable folder with no settings of its own yet reads whatever another install left in the fallback location. Its first save then probably goes beside itself with that foreign data. I want a writable program folder to settle the matter: return programPath if the file is there, and an empty string if not. The fallback stays reachable only when the folder is not writable.

Separately, the skin key is read through readInRange, which clamps to -1..InternalSkins.size()-1. A number written by a newer program with more skins is therefore lost. I'll read it with readInteger and a default of -1, and accept any value. An out-of-range number should check no menu item. I still need to confirm that the skin-applying and writing code tolerates an unknown number, writing the key back unchanged when nothing is checked. Tests should pin readPath in four cases: writable folder with and without a local file, and read-only folder with and without a fallback file. They should also check that an out-of-range skin number round-trips.